When the engine in place fails to run, the only remedy today is to forget it and install the newest release again. If the cause is that the build cannot run on this machine, such as a foreign architecture or a processor it was not built for, the same bytes come back and fail after every download. Meanwhile the folder names no release at all. Connect should tell a damaged engine from one that cannot run here, and reinstall only the damaged one. A release should prove it runs before it is placed, and a refused release should not be fetched again daily. The old engine should stay until a whole replacement is in place.

Today `engine_fault` launches `xray version` as a coroutine through the child-process helper. It reports a fault when the exec fails for a reason of the file, or when the run ends with an error or a signal, and it treats silence past the limit as no fault. The only follow-up is `forget_installed_engine`, which removes VERSION so that `ensure_installed` installs a release whole. That is the loop I want to stop. Once VERSION is gone, the folder names no release until the download finishes. And when the engine is a correct copy of a build that simply cannot run here, the reinstall brings back identical bytes. `fetch_release` also always asks for the linux-64 archive, whatever uname reports.

The root problem is that nothing in the engine folder says what the engine's bytes should be. Only the staging folder carries a record. So I will keep the staging record in the engine folder too: it moves in with the release when it is placed, and a first installation writes it directly. `record_text` has to move into the shared detail code so both paths produce it. With the record present, a failing engine splits in two. If its digest differs from the record, or the file is not this user's own, it is damaged and a reinstall may help. If it matches and still fails, it cannot run here and a reinstall would not help. A failure with no record to compare against counts as damaged. I also keep a usable flag on a damaged check, so a Connect can still run an engine that answers even though it differs from its record.

The check has to run inside `place_staged_release`, which is blocking. So I replace the coroutine with a blocking `version_fault` that spawns the program directly and kills it at the limit. It quotes the first line the engine printed, since that is where it says which processor it wanted. The `silence_is_fault` parameter exists because the two callers differ. A slow machine is no reason to replace an engine already in place, but a staged release that never answers within 5 s has not proven itself.

For the refused case, the installed record also holds a "refused TAG" line. `stage_update` skips that tag, and `reinstall` returns none for it instead of downloading it again. `archive_for` maps the uname machine to an archive. Where no build exists, `fetch_release` fetches nothing and returns NoReleaseAsset naming the architecture. An optional machine in `Sources` lets tests pretend to be another machine. Reinstalling and `ensure_tunnel_support` both go through staging and placing, so the damaged engine and its VERSION stay until a whole release replaces them.

Edge cases. The record may name a release other than the one in VERSION; then its digests say nothing, and only the run decides. A folder that predates this gets its record once its engine runs. An engine whose mode lost the owner's execute bit or gained others' write bits gets 0700 back rather than being called damaged. The engine folder, like the staging folder, must be this user's own and is made 0700. Each renamed file is compared by device and inode with the file that was checked.

Tests should cover these paths:
- An unsupported machine yields NoReleaseAsset naming it, with no request made.
- A staged engine that exits nonzero, dies, or stays silent is refused with EngineCannotRun, its tag remembered, and the staging folder removed.
- The next daily check leaves that tag alone.
- A tampered engine is damaged, while an intact but failing one is cannot_run.
- A lost execute bit is repaired.
- A reinstall cut short leaves the old VERSION and engine in place.